Every page read from a database file is a pread system call, even when the same bytes could simply be copied from memory. On read-heavy workloads that per-page syscall cost adds up. Reads on a DbFile should be served from a memory mapping where possible, with pread kept as the fallback. Results must be identical either way.

Right now DbFile::read_at always goes to positioned_io::read_fully around ::pread on fd_, so the pager's fetch_page pays a syscall per page. I want DbFile to own a FileMap, built from the descriptor in the private constructor and held in a unique_ptr. read_at first asks the map to copy the requested range into out. Only if the map can't serve it does it fall back to pread. The copy has to either fill the whole span or decline. That matches how read_at returns out.size() on success, and it keeps the answer the same as the pread path. I'm keeping the pread path rather than mapping-only, because a mapping can miss pages, for example after the file grows.

The map's lifetime has to follow the descriptor. The move constructor and move assignment must carry map_ across, and close_descriptor resets it before ::close. release_descriptor and abandon_descriptor also need to drop it, so it is null whenever fd_ is -1. Tests should check that reads through the mapping match pread. They should also check reads past the mapped region and after the file is extended, and that a moved-from or released DbFile no longer uses its mapping.